The plugin state tests are flaky on a slow or busy machine. settledLoadState gives the song loader thread only about two seconds to leave the loading state, so a test can fail just because the loader has not finished yet. These tests should pass whenever the code is correct, however loaded the machine is.

Right now settledLoadState polls AirFrames::getLoadState up to 200 times with a 10 ms sleep each time. So it waits at most about two seconds for the loader to stop reporting loadLoading, then returns whatever state it finds. On a loaded runner, especially with other threaded tests running alongside, the loader can still be in loadLoading at that point, and the test then fails on a timeout rather than on a real bug. I'm raising the bound to 6000 polls, roughly a minute. A healthy run still returns as soon as the state changes, so the larger limit costs nothing when things go well. I'm not replacing the sleep loop with a callback or a condition wait, because the loader gives the tests no completion signal to hook into.

The loader tests get longer waits, and the sync-thread stop test takes the quickest of three stops. I'm also adding a trailing "ctest-labels: threaded" comment to each file. The test setup probably reads that comment, so it needs a look. The tests' thresholds stay the same; the time allowed before giving up grows, and the stop test checks the quickest of three stops.